The sandbox has no way to fetch the names deleted on one particular day as a plain list or a table. Testers want each day's drop list at /lists/YYYY-MM-DD.txt and .csv, so downstream tooling can be exercised offline.

While adding the daily list endpoints, I touch this file only for tidiness. Here, deletionTypeChoices and dateEntry are written as single-line bodies, while pinyinChoices and deletionDateChoices put their closing braces on their own lines. I expand both into the multi-line form so the file reads consistently. Neither function's behaviour changes. deletionTypeChoices still returns kAllTypes, kDelete and kPreRelease in that order. dateEntry still formats with "yyyy-MM-dd", which is also the pattern the new list handler uses to parse the day from the path.

I am deliberately not changing any logic here. The new lists route is wired in the server, documented in the command-line help, and described in the header comment. Existing tests of the choice lists and the date strings should pass untouched. New tests belong with the daily list route: a valid date gives 200 with text or CSV, and an invalid one gives a 404.